When the proxy fails to start because the service answers the MCP initialize with an error, the service's response body goes straight into the fatal line on stderr. A body containing newlines or terminal escape bytes can forge extra "[vostrel-proxy]" lines or clear the operator's screen. Untrusted text in fatal and log lines should be printed escaped, so it stays on one line and is shown as visible characters.

The fatal start-up test already checks that the last stderr line is the fatal line and that the exit status is one, and it covers an unknown agent, a bad bearer and a base URL holding a password. No case sends a hostile body. The error text built from the 401 body ("initialize: HTTP 401: ...") probably goes into the fatal line as is, so an embedded newline splits it in two and ESC reaches the terminal. The daemon's log calls have the same habit: session keys, ack IDs and error values go straight into Printf. I mean to wrap those arguments in base::LogValue so they are escaped where they are printed. Escaping at that point is better than cleaning the body when it arrives, because the same error values flow on into many log lines.

For the test I add a second FakeService that answers POST /mcp with 401 and the body "denied\n[vostrel-proxy] forged line\x1b[2J". The expected fatal line ends with the literal sequences \n and \x1b[2J, followed by one real newline. That pins down the escaping format and shows that nothing forged appears after the fatal line.